The one-line inline palette accessors in this header don't follow the brace and line-length layout that the rest of the project is being brought to. Reformat them so the project reads consistently and a formatter run leaves them unchanged, with no change in behaviour.

The header declares paletteColour and three inline helpers, paletteRed, paletteGreen and paletteBlue. Each one pulls a byte out of the packed colour: the low byte, then the byte shifted by 8, then the byte shifted by 16. Each is written on a single line with its body in braces. Several other files are being laid out in the same style at the same time. That style puts the opening brace of a function on its own line, indents switch cases inside the braces, and wraps long signatures and expressions at a narrower column. The helpers here are the only thing in this header that breaks that layout.

I only split each helper into a signature line, a brace line, the return statement and a closing brace. The masks, the shifts and the inline linkage stay exactly as they are. The comment about palette and index clamping is left untouched. Since nothing changes behaviour, no new test is needed. The existing colour tests, such as the rgbOf comparisons, should still pass unchanged.